When the preview opens a large file, it reads only part of the file to build its timeline. A clock jump that lies beyond that part is never found. Playback then shows a gap, and seeks past the jump land in the wrong place. Any jump the preview meets while playing should be cut from the timeline from then on, so picture times stay continuous and seeks land on content time.

Today the demuxer's Open calls m_timeline.Read with the format context once. That read is bounded to a share of the file, probably CPlaybackTimeline::kReadBytes. Any clock jump past that share is unknown to the timeline. Next decodes those packets, and their times come out with the jump left in. Seek converts content time to file time through the same incomplete gaps. I want the timeline to keep learning as packets arrive. So before decoding, Next will pass each packet of the shown video or audio stream to a NoteRead hook. The hook takes pts, or dts when pts is missing, and skips the packet if neither is set. A video packet with no duration is given m_frameDuration. The timeline then gets the stream, start and end in media time, and cuts any jump from the end of its bounded read onward. The content span has to record how far the bounded read got (readTo), so later packets know where the learned region begins. Seek must reset the timeline's running state before it repositions.

This way is cheaper than reading the whole file at Open, which would make large files slow to open. I also need a setter for the byte budget, so a test can force a short read. The test should build a TS file with a clock jump about halfway and read only a quarter of it at Open. After Seek(0) it plays through and expects 50 pictures with counters in order, each at 0.04 s steps. A later Seek to 1.5 s should then land on a keyframe between pictures 35 and 40, with times still continuous to the end.